Before a downloaded package runs, setup checks the file's SHA-256 where it sits in the download cache, then launches it from that same path. Between the check and the launch, something else could change or replace the file, so what runs may not be what was checked. The file that runs should be exactly the one that was checked, kept in a place only setup writes to, and gone once the package is done. Packages without a digest should run the same way. If the file cannot be put there, the package should fail as a failed download and stop the run.

Today `VerifyPackagePayload` runs on the install thread just before a package with `ActionInstall` is installed. If the manifest gives no `szSha256`, it returns success at once. Otherwise it loads `szLocalFile`, hashes it, and compares the result with `IsSameDigest`. On the first mismatch it calls `RefetchPackage` once and tries again. A second mismatch breaks out of the loop and fails the package. Either way the installer then opens `szLocalFile` again by path, in the cache.

That second open is the problem. The hash describes the file at one moment, and the launch happens later, in a folder that setup does not control alone. The way to close that gap is to copy the cached file into a fresh per-package working folder, hash the copy, and hand the copy's path to the package so that the install step runs it.

I also thought about keeping a handle to the cached file open with write sharing denied while it runs. But the install step launches the file by path, and that would tie the check to details of the exec code. A copy in a folder setup has just created is easier to reason about. The worker already has a natural scope for it: a `CWorkFolder` lives for one package, and the copy goes away with it. The license download and zip install code each build their own GUID-named temp folder, so I am moving that into a shared `CreateWorkFolder`. `DeleteFolderTree` should remove a top folder that has become a reparse point without following it.

`StagePackageFile` first creates the folder. Then on each attempt it copies whatever `szLocalFile` holds; a null path becomes an empty string, so the copy fails and is reported rather than skipped. It hashes the copy, or skips the hash when there is no digest, and publishes the copy with an atomic `exchange` on `szLocalFile`, freeing the old string. On a mismatch it deletes the bad copy, refetches as before, and the next attempt copies the fresh file. A folder or copy failure goes through `FailStaging`: a log line naming the product and file with the error code, then the `IDS_DOWNLOAD_FAILED` box. Two things still need a look: whether anything else reads `szLocalFile` after the exchange, and whether the freed cache string is still referenced elsewhere.

The worker gets `pfnStagePackageFile` as a fourth entry in `g_workerSteps`, also reset by `ResetWorkerSteps`, so tests can script it. A staging error follows the old verify path: `dwError` is stored, `StatusDownloadFailed` is set, `m_fPackageFailed` is raised, and the thread result is the error. The payload header drops the old declaration, and the worker includes the work-folder header instead.

Tests should check that staging happens only for install actions. In the ordinary walk, two downloads mean two stages and the removal gets none. A scripted `ERROR_DISK_FULL` on the second package should leave the first installed and mark the second as a failed download. Nothing after it should be installed, exactly one install should run, and `wResult` should carry `ERROR_DISK_FULL`.